The web-module opener, the upload busy banner and the ticket request options each keep their own hand-rolled global slot, with different install and restore rules. Tests must save and restore these globals by hand, and a forgotten reset leaks into later tests. I want one uniform, scoped way to replace them.

Right now WebModuleOpener keeps a static unique_ptr behind current() and install(). That slot is empty by default, so AbrirModuloWeb has to null-check it. The upload banner uses a different scheme, where nullptr restores the DisplayBanner. The request options are a plain static with a setter. Tests such as the launcher and OrvoCore fixtures call install(nullptr) or setRequestOptions(RequestOptions{}) in TearDown. TearDown still runs when an assertion fails, but an install(nullptr) at the end of a test body, as in the OrvoCore opener test, never runs when an assertion fails early in that body. I'm moving all three onto the shared Seam from platform/util/Seam.h. Each owner gets a function-local static seam built with a factory for its default. For the opener I'm adding a NoWebModules default whose AbrirModuloWeb returns false. It takes no entry, so AbrirModuloWeb can call seam().get() without any null check and still behave as before.

Tests then hold a SeamOverride whose destructor restores the previous value. That is why the manual install(nullptr) calls and the reset in TearDown can go. The ModOrvoCore installOpener becomes seam().install(makeOpener()). The comment in the header needs to say the default takes no entry. A test should pin down that with no override in place the launcher falls through to the browser, and that a scoped override is gone once its scope ends.